When a flash is programmed sector by sector, the progress line in batch mode does not say which sector it is working on. Its speed and time left also count blank blocks that are skipped without being sent, so the figures come out wrong. The line should name the current sector. It should count only bytes that actually cross the line, across the whole walk, so users get an honest transfer rate and a realistic time left.

Today the dialog measures a transfer through bar steps. SetUnitBytes makes each step worth one block. SetPos feeds position minus low into the rate, and every new SetRange resets unitBytes_ and the rate. A walk that calls SetRange for each enabled sector therefore restarts its figures at every sector. Skipped blank blocks still step the bar, so they count as sent bytes and inflate the speed. I want a transfer that is announced once for the whole walk as a count of blocks and a block size. Each block that is really sent gets reported on its own, and a per-sector range that carries the transfer on while recording the sector, so the line can print "(Sector Select=N)". SetStyle should end the transfer too, and a plain SetRange still ends it.

The batch UI test should pin the exact final line. In it, 7 bar steps of 512-byte blocks are split over sector 1 (four sent) and sector 3 (two sent, one blank). The line should show 75%, "(Sector Select=3)", "3.00 KiB / 3.00 KiB", 10.0 KiB/s and 0:00 left. The blank step moves the bar but adds neither sent bytes nor bytes still to send.